Pushing elements onto the property stack costs more than it should on large documents. Every recycled entry is torn down and rebuilt, even when it is about to be fully overwritten by a cached copy. The parent's font information is worked out again on every inherit and every comparison. The sameness check also runs its most expensive tests first. I want element pushes to do only the work they need, with exactly the same computed properties as today. A recycled entry must never leak state, such as an inline style, into the element that reuses it.

Today `TPropStack::Fresh` takes an entry from `spare_`, destroys it in place and constructs it again, for every push. `PushElement` always calls it up front. When the memo finds a known result, the entry is then handed straight to `CopyComputed`, so the reconstruction is wasted. On top of that, `InheritValues` builds a local `ThtFontInfo` and calls `parent.GetFontInfo` each time. `HandsDownSameAs` does the same twice, for both sides, and only after it has looped over every inherited prop. The cheap checks on `BackColor`, `CharSet` and `DefFontSize` come only after the prop loop.

My plan is to move the reset out of `Fresh` and into the non-memo branch of `PushElement`, which goes through `Inherit` and needs a clean slate. The memo branch keeps the entry as it was left and relies on `CopyComputed` to overwrite it. I considered keeping the reset in `Fresh` and making it cheaper, but a blanket reset is exactly the cost I want gone on the memo path. Only the caller knows whether a full overwrite follows. I'll note on `Fresh` that the caller must overwrite or renew the whole entry.

That shifts a burden onto `CopyComputed`: it must leave no value from the previous tenant behind. `InlineStyle` is the obvious gap. The memo probably applies only when there is no inline style, so `CopyComputed` never copied it. A recycled entry that had one would now keep it, so I'll reset it there. I still need to go through every other member of `TProperties` to confirm that `CopyComputed` assigns it. The `cachedFont_` cache matters most here. If a stale cache from an earlier element survives a memo copy, the wrong font is reported silently. I also need to check other callers of `Fresh`, such as the root push, since they may have relied on it returning a default-constructed object.

For the font, I'll read `cachedFont_` in place. When it is empty, I'll call `GetFontInfo` once to fill it. This assumes `GetFontInfo` stores into the cache and that the cache is invalidated whenever the props it derives from change. Both need a look before I depend on them. In `HandsDownSameAs`, I'll fill the cache for both `this` and `other` with one scratch object. Then I'll compare `Size` before `Name`, since the size is the cheaper comparison.

In `HandsDownSameAs`, I'll also move the `BackColor`, `CharSet` and `DefFontSize` test ahead of the prop loop. The result is unchanged, because all the checks are ANDed together. Only the early exits get cheaper.

Tests should cover these cases:
- An element with an inline style is popped, and its entry is reused by a memo hit. The new element must carry no inline style.
- A recycled entry that previously held a different font must report the right font after both a memo copy and a full inherit.
- The computed properties for a document with repeated tag and class combinations must match the old results exactly.
- `HandsDownSameAs` must still return false when only the font name or only the size differs.